When an instrument key is configured, the command-line analyse output should name each detected note as the instrument's part writes it. A B-flat instrument sounding B flat 3 should read "C 4". The frequency column should keep reporting the sounding pitch. That way players of transposing instruments see the names they actually read.

The analyse command reads its settings from a configuration file passed with --config, and the instrument key is one of those settings. For transposing instruments the tuner's meter, the keyboard and the spectrum labels are all moving to written names, so the text output of analyse has to agree with them. Only the name changes, shifted by the configured key. The frequency in the third field stays the measured sounding value, just as the meter keeps the sounding frequency. I expect the name lookup on the analyse path needs the instrument key applied in the same direction the tuner uses. For a key of -2, sounding B flat 3 has to name written C 4. That is a shift of two semitones up, so the sign must be checked carefully.

The test writes a one-second tone at 440 × 2^(1/12) / 2, which is about 233.08 Hz. It sets instrumentKey to -2 in a Settings object and writes that object's image as a binary config file. It then runs "analyse bb.wav --config bb.cfg" and checks the last output line. The status must be 0, the name field must be "C 4", and the frequency must be within 0.6 of 233.08. This pins down both the written name and the untouched sounding frequency.